If the environment variable that marks the game's own box process is set when the game is started normally (left exported in a shell, say), the game exits at once with status 2 and prints nothing, so the user cannot tell why it will not start. It should say on standard error that the variable is set and that it must be unset. Names from outside, such as that variable's value and the file name in SDL's fallback message box, should be spelled out so that line ends or escape sequences cannot split the text or reach the terminal. The box layout and system-internal headers have also moved to their own folders.

Today RunBoxProcessIfAsked reads kBoxVariable, converts it with atoi and unsets it. It then calls _exit(2) with no word if argc is not 6 or the descriptor is not kAnswerFd. That test is meant to catch a real box launch gone wrong, but a user who only inherited the variable meets it too and sees a silent exit. The descriptor number can also match by chance while nothing is open there, so I add an fcntl F_GETFD check on kAnswerFd. That tells a real helper launch from a stray variable more reliably.

When the check fails I print one VARNOSK line naming the variable and its value, saying it is for the game's own box process and should be unset. The value comes from the environment and may hold anything, so it goes through VisibleName. The other error lines of the project are moving to the same spelling. I keep _exit(2) rather than starting the game anyway. Continuing with a helper's variable set could make later forks take the helper path, and status 2 stays what scripts already see. I move unsetenv below the check, since it only matters once the process really becomes the helper.

ShowSdlBox appends c.file to the text of SDL's own message box. That is the same untrusted name the drawn box shows, so it gets the same spelling there. The include paths change to platform/box/box_layout.h and platform/system/system_internal.h because those headers move. The header comment follows, and any other includes of them still need a look. A test should start the binary with the variable set and ordinary arguments. It should expect status 2 and the message on stderr, with a control character in the value shown escaped. A real box launch should still work.